When a channel list or a nested parameter object is missing or has the wrong kind of value, today's errors read like "Expected array at … but it's not an array!" or "Expected object but current JsonPath is not of type object!". The second names no path at all, and neither says what was actually found. Missing members should be reported as "Cannot read required field …". Wrong-kind members should name the path, the kind found and the kind needed. Demo authors can then tell an absent member from one they mistyped.

Today, reading a required array such as the "channel" list gives one message whenever no array is found: "Expected array at \"root.missing\" but it's not an array!". That covers an absent member, an explicit null and a plain string alike. Reading a nested object that is of another kind says "Expected object but current JsonPath is not of type object!" and gives no path. The required-field helpers already produce "Cannot read required field \"<path>\"!" and can append the kind found, so I want array and object reads to go through the same wording. A missing or null member reads "Cannot read required field \"root.missing\"!". A string where an array is needed reads "…: a string where an array is needed!". For objects, a new text names the path with "Cannot read field" and the kind found, for example "a number where an object is needed!".

The minimum-length message for an empty array stays as it is, and so does the per-element "Expected strings in channel array" message. This test's cases for missing, nothing and single need updating to the new texts. So do the camera, clear and texture-parameter tests, the TestUniforms header comment and its tests, and the program-level expectation for a part whose channel is missing.